When the panel is open and the focus leaves the app by the keyboard while the pointer happens to rest on the tray item, the next click on the item does nothing. It is treated as the click that closed the panel. A later, deliberate click on the item should open the panel again. A click that itself moved the focus should still only close it.

Today, when the app loses the focus and that closes the panel, the handler records the pointer position in m_focusLostAt. The next handleClick consumes it. If that point lies within the anchor grown by itemSlack, the click is taken as the one that moved the focus, and it is swallowed. The position alone cannot separate that case from a pointer that was simply resting on the item while the focus left some other way, for example by the keyboard. The user's real click then gets eaten and they have to click twice.

What differs is timing. The click that moves the focus reaches the item almost at once, while a later deliberate click comes after a pause. So I start a QElapsedTimer next to the position, in the header beside m_focusLostAt. A click is swallowed only if it comes within sameClickMs, set at 400 ms, and also lands on the item. The tests should cover three cases. A quick click after clicking elsewhere opens the panel. A quick click on the item where the focus was lost does not. A click on that same spot after a wait well beyond the window opens it.